Decoding a serialized shader blob accepts constants whose description is shaped impossibly: more than one row but only one column. Such a constant is neither a matrix nor a vector. The decoder should reject it as malformed rather than hand the device a constant layout that cannot exist.

DecodeShaderCode reads each constant's fields with the reader, then its name and GLSL name. It then rejects a constant whose register set is past kRegisterSetSampler, whose rows or columns are 0 or above 4, or whose elements is 0. Rows and columns are bounded only one at a time, so a constant with rows greater than 1 and a single column passes. By how the constants are described, a matrix has 2 to 4 rows and 2 to 4 columns, and a vector or scalar has one row. A multi-row, single-column shape fits neither. Later code that sizes or uploads uniforms from rows and columns could probably mishandle it; that still needs a look.

I will add one clause to the existing validation, rows greater than 1 with columns below 2, plus a comment stating the shape rule. The check stays in the decoder, so bad input fails early with nullopt. Single-row constants of 1 to 4 columns remain valid. The long initializer in EncodeShaderCode also gets rewrapped to fit the line width, as in the other files. Tests should cover three things: a blob with rows 3 and columns 1 decodes to nullopt, a 1×1 constant still decodes, and a 4×4 constant still decodes.